Archiving to a FAT USB stick mounted through FUSE can fail, because that file system reports no size at all. Its totals are zero. The folder check must not turn such a destination away for lack of space. If the stick really fills up, the copy itself should report it. This needs a test against a real FUSE-mounted FAT stick.

Today ArchiveFolderCheck returns ArchiveNoSpaceText when the requested size is more than what QStorageInfo reports as available. The existing FolderChecks test pins that with available plus a gigabyte. A fusefat mount reports zero for bytesTotal, so its available bytes are probably zero too. The check then treats any archive as too large. My plan is to read zero totals as "size unknown" and let the archive go on. I do not want to drop the space check altogether, because the normal no-space case must keep working. A failed copy already raises a message for the user, and that covers a stick that really is full.

The test uses the FatStick helper, which builds a FAT32 image and mounts it with fusefat. It skips when FUSE or the tools are missing. It also skips when this fusefat does report a size, because then the case does not arise. With a 1 MiB request, the test expects an empty text for a subfolder that does not exist yet. That folder lives under the mount root.